Taking a snapshot of a profile is costly today. Snapshot() returns a vector of sections, and each section name, key and value is copied into a separate std::string. On a large file that means a great many small allocations for data the profile already holds as text. I want the snapshot to keep the text once and give views of it, ordered the same way and with the same contents. Separately, callers that need several values fetch each with its own Value call, and every call loads the file again. They need a way to fetch many section/key pairs in a single load.

At present Snapshot loads the profile into a ProfileState and returns Missing::kFile when there is no block. Otherwise it counts the headers with ForEachSectionName so it can reserve the vector. It then walks ForEachProfileEntry, adding a SectionSnapshot with a copied name for each header and appending a copied Entry to the back section for each key line. That walk allocates for every name, key and value. Value and the other keyed reads each do their own LoadProfile, so reading N keys costs N loads and N passes over the text.

My plan is for the snapshot to own one copy of the text. I will memcpy imageLength bytes into a make_unique_for_overwrite char buffer and rebase each view the walk gives me. The offset is the view's data minus image.block, and it gets added to the buffer start. Names become string_views. Entries become EntryViews, all in one flat vector, and each section keeps a span over its slice of that vector. A span cannot point into the vector while the vector can still reallocate, so during the walk I only note each section's first entry index, add a final sentinel, and build the spans after the walk ends. Because of that, the old header-count pass is no longer needed. Moving a unique_ptr and a vector leaves their storage in place, so views and spans survive a move. Copying would leave them pointing at the old snapshot, which is why the header makes the type move-only.

For ValuesOf I will load the profile once and ask FirstProfileValues for all the pairs in a single pass. If a pair comes back empty, I fall back to Value(section, key) for it. That way missing-file and missing-key results, and any case the batch pass does not settle, come out exactly as the single call gives them. I still need to check which cases FirstProfileValues leaves empty. Edge cases to watch: a section with no entries should get a zero-length span, and a value cut short by a NUL should still be a view inside the copied text.

The tests need to turn the snapshot back into owned strings and compare it with the fixture for the mixed text, including duplicate sections, duplicate keys and a NUL. They should also check each first key against Value. For ValuesOf, a test should show that the results keep the order of the keys and match Value for keys that are present, missing, or in a missing file. I also want to check that a moved snapshot still reads correctly.